Every folder write now saves a full copy of each changed file's old bytes into the history's content store. It writes, flushes and renames each copy before the journal is named. Large files make this slow and double the disk traffic, even though the old file is about to be dropped anyway when its replacement is renamed over it.

On systems where a file can be given a second name, the history should keep that old file itself rather than a copy. Where that is not possible, it should copy as it does today. Restore, crash recovery and in-place rewrites of multiply linked files must behave as before.

Today `stage_journal` reads each item's old bytes, hashes them and calls `stage_content`. Unless a content of the right size is already there, that creates a temporary file under `.history`, writes and flushes the bytes, and later `place_staged` moves it into the content folder. Only after that does `stage_write` ask `link_count` whether the file has other names and decide `in_place`. For a file that is replaced by renaming a new file over it, the old inode is simply released afterwards. Copying its bytes is wasted work, because the inode already holds exactly the content the history wants.

So I will add a `link` step to `FileOps`. By default it returns an error so that other systems copy. The POSIX ops use `::link`. When the content is absent and the item is not rewritten in place, `stage_content` tries to give the resolved target a second name at `content_path(root, hash)`. If that works, it records `linked` and stages nothing. If it fails, or the content exists with the wrong size, it falls back to the copy. I take a second name rather than reflinks or moving the file, because the file must stay in place until the new one is renamed over it.

The ordering changes. Linking is only sound when the file will be replaced; an in-place rewrite would change the linked bytes under the history. So the in-place decision has to be made before the content is staged. I will move it into `decide_in_place`, called from `stage_journal`, and keep the resolved path on the item as `target` so the link goes to the real file and not to a symlink. `WriteItem`'s initializer in `commit_folder_write` needs the extra field. `stage_write` then only skips in-place items.

There is a trap. If a write stops after linking but before the rename, the file is left with two names, one of them its own content. The next write would see more than one name and switch to an in-place rewrite, corrupting that content. So when the count is exactly 2 and the content path is `fs::equivalent` to the target, I still treat the file as replaced. Beyond that, more names mean in place as before. Items with no old bytes get an empty hash and skip that check. A content that already exists with the right size is still kept, as the comment on `stage_content` describes.

The content folder still has to be made durable before the journal is named, even if no copy was staged. The `sync_folder` condition must therefore also fire when `staging.linked` is set. Nothing temporary is created in the content folder, which keeps its existing promise. `ForwardingOps` needs a `Link` step so fault injection can fail or kill at the link, and its step list gains an entry.

For tests, I will run the ordering test both with and without second names. With links, there should be four flushes (the three new files and the manifest) instead of seven. They should come right after the three link names. Only one file should be created in `.history`, and the content name and content-folder sync must still come before the journal name. In both modes, each old content must load afterwards with the old bytes. I would also like a case that stops a write between link and rename, then checks that the next write replaces the file rather than rewriting it in place.